Several test suites point the framework's trace (L1log.txt) at a private temporary folder. Each one does it by hand, setting VEXA_L1LOG_DIR in setup and clearing it in teardown. The pairing is easy to get wrong: a failed assertion or an early exit can leave the variable set for later tests. Tests need a single helper that redirects the trace for as long as their folder exists and always restores the environment afterwards.

Today the SRT fixture holds a ProcessTestTools::TempDir. In SetUp it calls setenv("VEXA_L1LOG_DIR", ...) before vmf::Init, and TearDown closes the container and then calls unsetenv. The container-access fixture, the concurrency test and the trace-file test repeat the same pair of calls. In the free-standing tests, the unsetenv sits after assertions that can return early, so a failure could leave the variable pointing at a folder that gets deleted. I am tying the variable's lifetime to the folder's instead. A TraceDir derived from TempDir sets the variable in its constructor and unsets it in its destructor. A member or local of that type then does the whole job, whatever way the test exits.

In the fixture, the member is built before SetUp runs, so the variable is set before vmf::Init. It is destroyed after TearDown, so it outlives CloseContainer and any trace written while closing. TearDown shrinks to a single call. A test of this should check that trace text still lands in the test's own folder. It should also check that VEXA_L1LOG_DIR is unset once the object is gone.